The profile tests for listing keys check a truncated key list only inside a larger stack buffer, so a write past the stated size would pass unnoticed. An empty list is checked only for its first NUL. Both should be pinned to Windows behaviour so a regression fails the test.

Today `BufferResultsFollowTheWindowsLengths` fills `buf` with 'x' and asks `getProfileString` for section "S"'s keys with a size of 5. It expects 3 back and "Key\0\0" in the first five bytes. Because `buf` is larger than 5, a stray write at index 5 or beyond lands in memory the test owns and never checks. The empty section "T" case checks only `buf[0]`, and `buf` still holds whatever the earlier calls left there. A missing second NUL could therefore hide behind leftover bytes.

I'll repeat the truncated call into a heap block of exactly five bytes, using `std::make_unique<char[]>(5)`, which needs `<memory>`. Any write past the end then lands outside the allocation, and a memory checker, where one runs, probably reports it. A stack array of size 5 would make an overrun less visible. For "T", I'll reset `buf` to 'x' first and require two NULs, which is the double terminator of an empty list. The one-byte case that follows keeps expecting an empty list with only a terminator.